Keyboard users cannot work the option groups in the Search dialog, the Direction options and the wildcard Position options, the way they expect. Each option is its own Tab stop, and the arrow keys do not move among them. Tab or Shift+Tab into a group should land on the option that is currently selected, whether it was remembered from last time or set by code. Arrows should move the choice within the group. Clicking or pressing Space on the chosen option must never clear it, and a stored value that names no option must still leave none selected.

Today frmSearch builds its Direction and Position options from OptionButton. That class is a QRadioButton with autoExclusive turned off and nextCheckState overridden so a click always checks. OptionGroup then clears the other buttons by hand on toggled(true). Because the buttons are not exclusive in Qt's sense, Qt treats each one as an independent Tab stop and gives them no arrow-key navigation. So Tab walks through every option instead of landing on the chosen one. The fix belongs in OptionGroup rather than in each dialog. OptionButton goes away, and OptionGroup holds the plain QRadioButtons in an exclusive QButtonGroup. Then Qt makes the group one Tab stop, focuses the checked button, handles the arrows, and keeps a click from unchecking the chosen one.

The edge case is "no option chosen". An exclusive group refuses to let setChecked(false) clear the last checked button. So setCheckedIndex(-1) has to clear each button through something that lifts exclusivity for the moment, and ControlValues::setOption looks like the helper for that. I still need to check that it really drops and restores the group's exclusivity. The search test that unchecked the buttons directly no longer works. It should instead store an unknown direction, such as "Sideways", reload the dialog, and check that none is checked and that unloading saves "Start".

In this file the only change is the type. I construct QRadioButton in place of OptionButton in both groups, and change the positions array and loop variables to match. Object names, geometry and the kPositionOrder layout stay the same. Any other users of OptionButton or OptionGroup::button probably need the same type change. A tab-chain test should cover Tab and Shift+Tab into each group landing on the selected option, including one selected from code, and check that Space there changes no setting.